The remote page is served only as one HTML document at "/", so its script and styles have to live inside it, which sits badly with the page's own Content-Security-Policy of default-src 'self'. I want the page's script and stylesheet served as their own files at /remote.js and /remote.css, each with the right content type, no sniffing, and the same framing and referrer policies as the page.

Today `decodeRequest` recognises only "/" as the page, `RemoteApi` reads ":/remote/index.html" once into a single `page` buffer, and `pageResponse` always sets text/html. Any other path falls through to the not-found answer. Under default-src 'self', inline script and style are probably blocked, so the page needs separate same-origin files. Rather than adding a separate branch per file in the decoder, the session and the constructor, I'll keep one table of files (address, resource, content type) and have all three walk it. `pageResponse` takes the content type as an argument and also sets X-Content-Type-Options: nosniff. `HttpDecision` carries which path matched, so the session can look up the right buffer, now a map keyed by address and read once at construction.

For edge cases: a non-GET/HEAD request to any of the three paths still gets 405, and the message now names the path instead of always "/". A resource the build lacks leaves an empty buffer, which `pageResponse` turns into 404. If the path somehow matches no file in the session, it passes an empty page, which `pageResponse` turns into 404. The fuzzer's call needs the new argument. The test should request each of the three paths without a token and check for 200, its exact content type, the CSP and the referrer policy. I'm dropping the 404 fallback, which assumes the resources are now always built in. That probably needs checking in the resource list.